The fake sys bus test helper makes and cleans up its own temporary folder with hand-written mkdtemp and remove_all code. Other test fixtures probably need the same scratch-folder behaviour. The create-and-clean-up logic should live in one shared place so the helpers stay consistent and simpler to maintain.

Right now the FakeSysBus constructor builds a "orvane-sys-bus-XXXXXX" pattern under the temp directory and calls mkdtemp on it. If that fails it reports ADD_FAILURE and leaves path_ empty. The destructor returns early when path_ is empty, and otherwise calls fs::remove_all with an error_code so that cleanup never throws. That is generic scratch-folder code inlined into one fixture, and other fakes would probably copy it. I'm moving it into a shared scratch_folder.h helper with MakeScratchFolder(prefix) and RemoveScratchFolder(path). That lets path_ be set in the constructor's initializer list, and it lets this file drop the cstdlib include.

The shared helper has to keep the existing behaviour exactly. MakeScratchFolder should return an empty path and raise a gtest failure when mkdtemp fails. RemoveScratchFolder must treat an empty path as a no-op, so the destructor never removes the wrong folder, and it must swallow remove errors. Tests should check three things: the folder exists after construction and carries the given prefix, it is gone after destruction, and removing an empty path does nothing.